The history combo box and the types around it still use Delphi-style names: a T prefix on classes (THistoryComboBox, THistory, TRootKey, TRegFile, TStringList), two-letter enum prefixes (hkCurrentUser, rtLocalMachine, raRead, vkString) and the ERegistryException name in comments. This clashes with the rest of the C++ code and makes the code harder to read. The wanted result is consistent modern naming across the widget, the history logic, the registry types and their tests, with behaviour unchanged.

Today the combo box header declares THistoryComboBox, which holds a THistory member. It exposes RootKey() and SetRootKey() taking a TRootKey, and its comments mention hkCurrentUser and ERegistryException. The widget itself does no more than hand off to THistory: it sets the edit text, calls LoadHistory, SaveHistory or AddToHistory, and repaints the list through on_change. So the renaming touches only names. I am renaming the class to HistoryComboBox and the model to RecipientHistory. RecipientHistory is more specific than "History" and describes what it stores. The enum values become the k-prefixed form (kCurrentUser, kLocalMachine, kRead, kString). The accessor pair becomes root_key() and set_root_key(). I cannot keep a method named RootKey() now, because RootKey is the type's new name and the method would shadow it inside the class. I also update the comments so they name RegistryError.

Everything that refers to the old names has to follow: the widget's .cpp, the history implementation with its RegRootOf switch and the ChangeNotice helper, the registry access and file types, StringList, and the history tests. Any form or caller that uses THistoryComboBox or SetRootKey probably also needs a look. No logic changes. The constructor still sets max length 9 and the current-user root, and SaveHistory still keeps the root key open across the delete and the rewrite. The existing tests should pass once their names are updated: stored H0…H8 order, last nine kept newest first, and an empty text rewriting the store unchanged. They are what pins down that the rename did not change behaviour.